Today, saving a screen over an existing file throws away what the file held before. An export can also overwrite the screen file just saved. Nothing records that the document now matches the disk. Names are passed to the system exactly as the editor holds them.

The wanted outcome has several parts. The first replaced content of each file should be kept as NAME~. A successful save should count as saved. Names should be converted properly between the editor and the file system.

SaveScreen currently calls WriteFileSafely with ed.fileName and the formatted screen, and it only reports a failure. The replaced file disappears, and an export offered the same name can overwrite the screen just saved. Nothing updates any notion of "last saved", so an unsaved-changes check has nothing to compare against. I'll pass ed.keptFiles to WriteFileSafely so it can keep the old content as NAME~. Only the first replacement in a run is kept, so a second save doesn't clobber the real original. I'll also translate the name through SystemName. On success I call MarkDocumentSaved, probably recording savedDoc. On failure I still report it and leave the saved state alone.

Exporting needs the same keptFiles and SystemName treatment. Loading should mark the document saved after a full read. Tests should check these things:
- pic~ holds the old contents with the old permission bits.
- A second save keeps the first backup.
- An export over a saved file leaves the screen in pic~.